IMAP accounts get no new-mail notifications. Today the tracker only understands POP3 looks, meaning message counts and UIDLs keyed by login and server. An IMAP folder needs its own notion of "new" that survives restarts and UIDVALIDITY changes. It must not announce a whole folder the first time the folder is seen, and it must not collide with a POP3 account on the same login.

The tracker's only entry point takes a count and an optional UIDL list per mailbox. Its key comes from MailboxOf, which is user@host:port. For IMAP that key misses two things. Two folders of one login would share it, and so would a POP3 and an IMAP account on the same server. UIDLs also don't fit IMAP. The natural marker there is UIDVALIDITY plus UIDNEXT. So I'm adding a second Checked overload that takes an ImapSnapshot. A UID counts as new when it is unseen and at or beyond the previous look's uidNext, but only if uidValidity matches and is nonzero. Otherwise nothing is new and the look is just recorded. The newest id is "<uidvalidity>.<uid>". The stored uidNext never goes backwards while uidValidity stays the same, because an idle session may report less than a full check did. SeenKeyOf adds "/folder" for IMAP accounts.

The seen-mail file presumably has to store uidValidity and uidNext, and its equality check needs to compare them. I still need to look at SeenMail for that. CheckCycle's NoteSeen should switch to SeenKeyOf. Tests should cover a first look with nothing new, a changed UIDVALIDITY, a shrinking uidNext, and the POP3/IMAP keys staying separate.